Replies are read from the wrong place and for too long. When a noise byte that looks like a frame header arrives after a good reply, the reply is then read from where that noise started. A short reply lets a handler read stale ring bytes beyond its end as if they were values. Two pages can also start exchanges at the same time, and then one takes the other's replies as its own. Replies should be read from where the last good frame stood, and never past its data. A click that would start a second exchange should be refused with a clear message. A reply too short for its step should be reported by its request code and LEN.

Today ReplyCursor takes a qint8 offset and fixes a ring position from RxFrameStart once, then steps forward with RxStep with no end. RxFrameStart moves on at the next header byte, even a noise one, so by the time an exchange timer polls ReplyReady the start may already point at the noise. Nothing stops byte() running past LEN into old ring data. The offset type is also too narrow: frame offsets can run up to 255, beyond RxStep's signed 8-bit count.

I'll have the receiver record ReplyStart and ReplyLen in ProtocolState when a frame passes its check. The cursor keeps a plain int offset counted from the header, the way the frame tables give offsets, and computes (ReplyStart + offset) % kRingSize. When the offset is past LEN or negative, byte() returns 0 and sets an overrun flag, so word() over a short reply gives 0 and the handler can tell. I'm not throwing here. holds(last) and len() let a handler check before reading and report the problem through a text like "应答0x63过短（LEN 5）". FrameReader builds its frame copy the same way, so I'll share a ReplyBytes helper that reads LEN+2 bytes from ReplyStart. That keeps the monitor echo and the handlers reading the same bytes.

Exchanges share the step and tick counters and the reply flag. Rather than give each exchange its own counters, I'll derive a single owner from the existing active flags (Radio, Central, Subscriber, then MeasurePending). Click handlers still need a look so they refuse with the "other page" text when another owner is running.

Tests should cover three cases. A stray byte before a reply plus a trailing 0x96 must leave ReplyStart at 1 and echo the reply whole. A bare 7-byte reply over stale 0x77 bytes reads 0x0001 and then overruns. A frame started at 995 wraps correctly to offsets 6 and 7.